The editor gives no sign that the Patch has unsaved edits and never shows how large the Patch would be as a file. Intro musicians watch that size closely while they edit, so the window should mark unsaved changes in its caption and show the file size in bytes.

Right now the main window's caption is only the dialog caption, and nothing in the layout reports file size. The window handles commands, scrolls and combo picks by re-rendering, and New just refreshes the controls. So there is no point where "the Patch changed" becomes visible. I'll give MainWindow one entry point, showFileState, that takes the modified flag and the byte count. It sets Qt's windowModified and fills a new static label. To make that work, the title needs a "[*]" placeholder. The Editor decides what counts as unsaved by comparing encoded bytes with the last saved snapshot, so the window stays free of file logic.

Edge cases: at start-up the snapshot is taken before the window exists, so the mark must be absent. New has to reset the snapshot through markSaved. Scrolls that no binding acted on still notify, but encoding equality keeps the mark honest. Loading and saving probably need markSaved too, and the pages likely need to call patchEdited; both still need a look. The startup test should expect the "[*]" prefix and no modified flag.